The names of the folders and files inside a project folder are written out as string literals in many places: the path helpers, the write checks, the pipeline steps, the clip cutter, the composition writer and the slide-name prefix. The lists that say which folders and records a job writes are kept apart from the code that actually writes them, so the two can drift apart without anyone noticing. I want the project layout described once, with every path, every forward-slash name used in records, and the pre-run write checks taken from that one description. Paths and behaviour should stay exactly as they are today.

Today this file keeps `kWork` and `kMappingJson` for the mapping path. `check_project_writes` walks three hand-written arrays: `kJobFolders`, `kJobRecords` and `kJobWrittenFolders`. Their entries are forward-slash relative strings that `inside_project` turns into platform paths with `make_preferred`. The other helpers spell their paths out as literals, for example `project / "hf" / "renders" / "final.mp4"` and `project / ".vantorel.lock"`. The pipeline and composition code also builds `hf / "assets"`, `work / "transcript.json"` and `"work/slides/"` by hand. Nothing ties the check lists to the writers. If someone adds an output and forgets the array, the pre-run check simply misses it.

The root of the problem is that the layout is knowledge spread over many places. I will describe it as one table, indexed by an enum of entries. Each row holds its entry, the folder it lies in (optional, with none meaning the project folder itself), its own single name, and what kind of write check it gets. Storing only the row's own name plus its parent is deliberate. A folder's name then lives in exactly one row, and every path and relative text below it is built by walking up the parents. The obvious alternative is to extend the existing string arrays, or to store full relative strings per entry. That still repeats "work/" and "hf/" in every row and would keep the `make_preferred` conversion in use.

Path building is one recursive function, `path_below`. It stops when it reaches the base entry, and with no base entry it stops at the project folder. That one function serves both `project_path` (rooted at the project) and `composition_path` (rooted at the hf folder that the composition code receives). It joins with `operator/`, so a trailing separator on the base is not doubled; the old comment already relied on that. Asking `composition_path` for something that does not lie under the composition folder is a caller bug. The recursion would reach a row with no parent while a base entry is set, so I assert on that. `project_relative_text` builds the forward-slash form that records need; the slide names use it as "work/slides/" plus the file name.

Lookup by `static_cast` into the table only works if row i holds entry i. The checks also need each folder checked before anything inside it, which is the ordering the old arrays kept by hand. A constexpr `static_assert` pins both rules: each row's entry equals its index, and each parent's index is smaller. Under that rule, iterating in table order checks parents first. In `check_project_writes` I run three passes. The first covers folders, counting "entries" rows as folders too, as the old folder array listed the written folders. Then come records, then the entries of each written folder. This keeps the old order of checks. `check_mapping_write` uses the work entry and the mapping path.

Other code has to move onto the table. `remove_leftovers` can take just the project and list enum entries, so its hf parameter goes. `cut_segments` and `build_composition` build their paths from `composition_path`. `obtain_transcript` takes the project rather than the work folder. The slide listing and slide-name prefix, the clip name constants and `base_video_path` also come from the table. I still need to check every caller of `kOpenClipName` and the other names, and whether any "work/mapping.json" literal stays in a message text on purpose.

Tests should pin down that every public path helper returns the same path as before. Examples are mapping.json and palette.json under work, final.mp4 under hf/renders, the lock file in the project folder, and `base_video_path(hf)` matching the project-rooted form. `project_relative_text` of the slides folder should be "work/slides" with forward slashes on every platform. `check_project_writes` should still reject a blocked record, a blocked folder and a blocked entry inside a written folder, exactly as it does now.